The LV2_Descriptor initializer for the plugin is packed into two lines of four fields each, with alignment padding after the URI. That is hard to read and fights the project's formatter. Each descriptor member should be easy to match against the struct's field order at a glance.

Right now kDescriptor is brace-initialized with eight values: vantor::lv2::kPluginUri, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. They are squeezed onto two lines, and extra spaces after the URI line up the second row under the first. Because LV2_Descriptor is a positional C struct, the order of these values is the only thing that decides which callback fills which slot. A tightly packed table makes it harder to see that order and check it. It also probably reflects column alignment that the formatter does not keep consistently.

I want one initializer per line, all aligned under the opening brace. Designated initializers would label each field, but in C++ they need C++20 and strict declaration order. Keeping the positional form avoids depending on that. This is a pure layout change: the values and their order stay the same, so behaviour cannot change. No test is needed beyond checking that the file still builds and the plugin still loads.